When Ombrix cannot write the settings (the disk is full, say) or the logged-in account, saving the options fails silently, and the user believes the change was kept. A failed save should be reported with the file and the reason. The user should also learn that the settings stay in effect and are written on a later save.

Today TimOptions::Save returns nothing. It opens a registry batch, writes media, misc, users, proxy and gateway, and ends. SaveUsers swallows any std::exception from SaveAccount after logging it, and ignores its return value. A full disk or a failed account write therefore never reaches the caller, and the options dialog and SetPrimaryNumber carry on as if all were stored. I will have Save return bool and optionally fill a small problem record with the file and the reason. Callers that don't care can keep calling it bare. The controller can then show a dialog.

The registry file is written only when the batch ends, so I close the batch in its own scope before I read SaveError. The registry error comes first. After that comes a failed account write, named by its database file. SaveUsers must return true when no one is logged in or there is no user data. It must also return true when the database connection was never opened, because the start already told the user about that. A test should check each of these: a registry write failure gives false with the registry path, an account failure gives false with the database file, and a clean save gives true.